The roster and game lists in the main window and the Lines window are moving from item-widget lists to model-backed list views. The shared test helpers no longer fit. They read rows, click rows and dress players only through the item-widget API, so every GUI test and the benchmark that touches "rosterbox" or "gamebox" stops compiling or finds the wrong widget. The helpers should work on any item view. Tests also need a way to see which rows a list has selected. The Lines window's typed-number timing should be deterministic under test, so results do not depend on wall-clock time.

Today the helpers in this support file take a QListWidget. `rows` walks `count()` and `item(i)->text()`. `clickRow` fetches a QListWidgetItem, dies with qFatal if it is null, scrolls to it, and clicks the centre of `visualItemRect`. `MainWindow::dressRows` looks up "rosterbox" as a QListWidget. Once those lists become QListViews over a model, the `child<QListWidget>` lookups find nothing, and the item API does not exist on the new widgets.

I am widening the helpers to QAbstractItemView and working through the model: row count from `model()->rowCount()`, text from `index(i, 0).data().toString()`. For clicking I use `scrollTo` and `visualRect` on a QModelIndex. I could write QListView overloads alongside the old ones. The abstract view base covers both kinds of list, though, and avoids two copies. The null-item check becomes an invalid-index check. I am splitting it into `rowIndex` so tests that click by hand can get a checked index too, and the fatal message naming the list and row stays. I am adding `markedRows`, which returns the selection model's selected rows sorted into list order, because selection order is not list order. Multi-selection tests can then compare plain vectors.

The header declares a clock for the Lines window's typed numbers. Here I implement `ManualTypingClock`. `setAlarm` records a due time of now plus `ms` and keeps the callback. `advance` moves now forward and fires the alarm once when the due time is at or before now, clearing it before the call. That way a callback that sets a new alarm is not wiped out. The test MainWindow owns the clock and hands it to the window. It is declared before the window so it outlives it.

Elsewhere, the test files switch to `child<QListView>` and to `rowIndex` with `scrollTo`. The benchmark keeps its own `clickRow`, now taking a QListView. Tests should pin down that `rows` returns the same text as before. Clicking a row should still mark it. `markedRows` should come back sorted. The clock should ring exactly when advanced to the due time, and not after `stopAlarm`.